Some decoders, such as the JPEG path and TIFF strips carried in JPEG or JBIG, only learn part of what their library will keep in memory after the usual checks on size and budget have passed. Right now the refusal and the holding of memory happen in one step. Such a decoder therefore cannot add its late-known bytes to the share before it holds it. I want a decoder to be able to ask for the refusal first, with the same messages and the same "more than pictures may use at once" rule, without holding or waiting. Then it should hold the share with its own additions included.

Today hold_for_decode does two jobs. First it refuses: check_decode_limit runs on the dimensions and sample sizes, then the bytes are summed from working_bytes, the held pixels when held_pixels is set, and request.output_bytes if present, with saturating_add. Second it picks request.budget or the process-wide decode_budget() and calls hold, which refuses anything above capacity_ and otherwise waits for room. The rule that a picture never fits lives only inside DecodeBudget::hold. So a caller cannot learn that refusal without also taking the bytes.

A decoder that only finds out more of its library's memory later needs the refusals before it does that work. Walking JPEG markers to count components and scans is one example. It then needs a hold covering the larger total. Calling hold_for_decode and then a second hold would take two holds and wait twice, and the first refusal would be for the wrong sum. I plan to split the function into two public halves that are declared in the header. decode_share runs every refusal and returns the byte count; hold_share holds a given count against the request's budget with request.control. hold_for_decode stays as their composition, so current callers behave the same.

For decode_share to refuse the way hold_for_decode does, it has to apply the over-capacity check too, reading the budget's capacity() rather than waiting on it. The message should not be copied. I will move the string that hold builds into a helper, too_large, in the anonymous namespace, and have both hold and decode_share use it. That way the wording, with mebibytes_up for the need and capacity >> 20 for the limit, cannot drift. The choice between request.budget and decode_budget() also goes into a small helper, budget_of, because two functions now need it.

hold still checks capacity itself. So a decoder that adds bytes after decode_share approved a smaller sum is still refused with the same message when the new total exceeds capacity. The cancellation check and the waiting stay inside hold, so decode_share never blocks and never reports DECODE_CANCELLED. In the composed path the capacity check now runs twice, which costs nothing and gives the same answer. One edge case: capacity() is read before the hold. If a budget's capacity could change between the two calls, hold's own check decides; I should confirm capacity is fixed for a budget's life.

The header comment should say plainly that decode_share neither holds nor waits, and that its refusals include the budget's "more than it could ever hold". The default held_pixels = true should match hold_for_decode's. The decoders that will use the split, the JPEG frame reader and the TIFF JPEG and JBIG strip paths, will move to the two calls; that work is in their own files.

Tests should pin down three things. decode_share on a picture larger than the budget returns the too-large message without touching the budget's in-use count. A share that fits, grown by hold_share past capacity, is refused with the same text. hold_for_decode's results for existing cases stay the same. The image tests that build CMYK JPEGs coded one scan per component, JPEG-in-TIFF strips and JBIG strips declaring large sizes are probably the place to show that the late-known bytes are now counted.